The results page's stack views (the call tree, callers and callees, and the flame graph) always show every frame of every sample. That includes library, runtime and framework code, so the user's own procedures get buried. Users want a "My code" switch on the page bar next to the thread list. When it is on, these views should show each sample only through the frames in the user's own code, with everything else gathered as "not my code". The project should say which units count as the user's code, so that people can see where their own code spends its time.

Today TImpl::ThreadTree builds the call tree from Form->Data() with only a thread in the query. The butterfly is fed Form->Data() and Thread() directly. Rebuild() just clears the three built flags. No view has any notion of whose code a frame belongs to, so the three stacks' views can only show the full stacks, filtered by thread at most. The need is a second kind of data for those views: the same samples, with each stack reduced to the user's frames.

Deciding what counts as user code belongs to the host, not the page. The page doesn't know the project's patterns or the search paths. So TResultsPageHost gains a UserCode(results) hook with a default that returns an empty TUserCode. TMainForm overrides it with the project's pattern edit plus the non-library units whose sources the locator finds. The project page therefore needs a "My code units" field stored in the project values, and the main form needs to grow taller to fit it. On the results page I add a checkbox to the bar, placed after the thread list. The search label, search edit and hottest-path button move right to make room. The checkbox is shown whenever any stacks' view is shown, and clicking it calls Rebuild() and ShowView(), just as changing the thread does.

I don't want to filter inside each view, and I don't want three separate code paths. Instead I build one scoped TProfilingData lazily in a Shown() accessor and cache it in a member. It copies TotalProfilingSamples and gets its CallStacks from ScopedStacks with TCodeScope::Mine, the chosen thread and the host's user code. The thread is already applied while scoping, so the views must not apply it again. ShownThread() returns nullopt when the scoped data is in use and Thread() otherwise. Rebuild() also drops the cached scoped data, so switching thread or toggling the box recomputes it. ThreadTree loses its const because it now fills that cache. It also passes the user code in the query, which probably lets the tree treat the gathered "not my code" frames properly.

One edge case is results recorded without call stacks. In that case the stacks are empty, so I scope TwoLevelStacks(data) instead, which keeps the switch meaningful for flat results. Another is that the UserCode object lives on the stack in ThreadTree and the query holds a pointer to it. That works only because BuildCallTree is called within that scope, so the pointer must not outlive it. The flame graph path probably goes through ThreadTree too, so it picks up the scope without extra wiring. That still needs a look.

Host->UserCode is called on every tree build and walks all infos and locations, even when the switch is off. That is acceptable for now, but a lazily cached result is a possible later refinement. The page also needs a MyCodeSwitch() accessor so tests can reach the checkbox.

The test sets the fake host's patterns to "-Util" and chooses all threads. It checks that the switch is visible, then turns it on. The call tree's top level should become "Main.TMainForm.Run" plus the not-my-code node. The butterfly's procedures should list the Main procedures and the not-my-code node. Turning the switch off should restore "Main.TMainForm.Run" and "Util.Helper", which proves the cache really resets.